The demo feed command writes current odds (0B30) for each race but no odds time series, so nothing in the demo feed exercises the viewer's new odds-movement chart or the time-series download. JV-Link delivers these as 0B41 (win and place) and 0B42 (quinella). The demo feed should include them, filed as the service files them. Each series should start the evening before the race, include every 0B30 snapshot, add more towards the start, and end with the final odds for races already run. Then the chart and the store can be tried against realistic data.

The feed test today checks that every written file sits in a folder the service uses. Those are RACE, RCVN, RT/0B11 to 0B14 with an eight-digit date, and RT/0B30 with a twelve-digit race key. It also checks that each of those folders turns up at least once. OddsSnapshotsRunFromTheMorningToTheStart covers the 0B30 snapshots: from the morning up to the start, with final odds only for races on 20261212, the day already run. Nothing asks for 0B41 or 0B42. The record store now merges time-series snapshots into the odds series, and the viewer charts them and requests 0B41 and 0B42 alongside 0B30. So a feed without them leaves the movement tab with only what 0B30 gave.

I'll widen the folder pattern so that RT/0B followed by 30, 41 or 42 and a twelve-digit key is accepted. I'll add RT/0B41 and RT/0B42 to the folders that must appear. The existing rule that a file's name starts with its record type still holds. 0B41 files carry O1 records and 0B42 files carry O2, so no exception is needed.

The main addition is a new check, TimeSeriesRunFromTheEveningBefore, run alongside the other checks in the feed test. For each race I gather three things. First, the announcement times of the 0B30 O1 lines whose kubun is '1', meaning interim odds. Second, every 0B41 line as a pair of announcement time and kubun, asserting each is O1. Third, a count of 0B42 lines, asserting each is O2. The number of races with a series must equal the number with 0B30 odds, so every race that has current odds also has a series.

Per race I want the following pinned down. The quinella count equals the win snapshot count, one 0B42 snapshot per 0B41 snapshot. The earliest interim time is before midnight of race day. The announcement time is MMDDhhmm, and the race key begins with the date, so comparing against characters four to eight of the key followed by "0000" works as a plain string comparison. Every 0B30 time appears among the series times, because each series includes every 0B30 snapshot. The series should be visibly thicker than 0B30 alone. Requiring at least five more interim times than 0B30 has is a loose bound that holds whatever the feed's exact spacing. Finally, the last snapshot is final, with a kubun other than '1', exactly when the race date is 20261212. That mirrors the existing 0B30 check.

I collect into a set of times, not a vector, so that the containment and size checks do not depend on the order of the lines. The last-snapshot check does rely on the feed writing each series in time order, with the final odds last. That is how the service delivers them, and it is worth pinning.

Beyond the test, the feed writer itself has to produce these folders and files. It needs a schedule that starts the evening before, includes the 0B30 times, and gets denser towards the post time. It also needs a matching O2 snapshot for each O1. That generator is the part I still need to write and read over. I should also confirm that Kubun and Raw with odds::kHappyoTime behave for O2 lines the same as for O1, if the writer shares code between the two.